The unattended driver and the wizard refer to pages of the installer by bare numbers. The Keynote options, program choice and office location pages are local constants in the unattended code, and the Finish page check is a literal 4. Each spot has to agree with a page list in a header comment. Page numbers should have one shared, named definition, so that a renumbered page cannot silently break the unattended run.

Right now the unattended Step() decides what to press from the page number it reads. It uses three file-local constants: 1 for Keynote options, 5 for program choice and 7 for office location. Conclude() compares Pages->Value() against a literal 4 to pick the finish-message labels over lblFinishstmt. The wizard itself does the same with its own literals, for example Pages->SetValue(0) in Open() and SetValue(8) after LMBrowse. Nothing ties these copies together except a comment in the wizard header. If a page moves, some copies get missed, and Step would then press Continue on the wrong page. That probably shows up as the run hitting kMaxPresses or reporting the wrong finish text.

I'll use the shared wizard::Page values that the wizard header now includes, and drop the local constants. That is better than keeping constants here and pointing at them from the wizard, because the pages belong to the wizard, not to the unattended driver. The logic stays the same: ReportChoices still fires on the first press of the Keynote options page, and LMBrowse is still pressed only for PowerPoint on the office location page. A test should drive unattended Keynote and PowerPoint runs through to Finish. It should check that the chosen program radio button is clicked, that the finish texts come from lblFinishMessage and lblFinishNote, and that the press count stays under kMaxPresses.